Every HTTP request the client sends opens a new connection and then closes it, so each request pays for its own handshake. Mounts should be able to opt in, through the client settings in the configuration file, to reusing a connection for later requests. Fresh connections stay the default.

Today Processor::Perform sets CURLOPT_FORBID_REUSE to 1 on every transfer, so each pooled handle drops its connection once the request finishes. ClientSettings holds chunk size and the two parallelism limits read from the configuration. Nothing there controls reuse, and ConnectionSettings has no field for it either. I'll add a boolean to ClientSettings that defaults to false and read it under the tag KeepConnections next to MaxParallelWrites. Both CreateServiceClient and CreateEmulatorClient then copy it into their ConnectionSettings. Perform sets FORBID_REUSE to 0 only when that field is true.

Making reuse the default would be simpler, but it would change behaviour for existing mounts, so this stays opt-in. If the server closes an idle connection, libcurl reconnects. The header comment on ClientSettings needs updating to say four values now come from the file. For tests, the configuration test should read the flag as true and check that a default ClientSettings has it false. A loopback server with keep-alive should see 3 connections for 3 requests without the flag, and 1 connection with it.